The conversion layer only works properly on 64-bit Linux-style builds with the GIL. On platforms where C long is 32 bits, signed 64-bit and 32-bit unsigned conversions are wrong or rejected. A 128-bit compiler type it depends on does not exist everywhere. Lists and bytearrays can change while they are being copied on free-threaded builds. A Ctrl-C raised inside `__len__` is silently swallowed. A bogus `len()` can force a huge allocation. The cached `Sequence` ABC breaks when the interpreter is finalised and started again. Conversions should behave the same on every supported platform and build.

Today the conversions lean on `long`. `convert_i64` calls `PyLong_AsLong` behind a static_assert that `long` is 8 bytes, so it does not compile where `long` is 4 bytes. `convert_bounded` takes a `long` maximum, and `convert_u32` passes 4294967295L, which does not fit a 32-bit long. I want one helper built on `PyLong_AsLongLongAndOverflow`. On overflow it sets OverflowError with the same "Python int too large to convert to C long" text CPython uses, so messages stay identical across platforms. Both `convert_i64` and `convert_bounded` then go through it using `long long`.

`convert_u128` writes into `unsigned __int128` with a native-endian memcpy. That type is missing on some compilers, so it takes a portable `u128` from a new header instead. The decoder and the tests change to `make_u128`, `high_half` and `low_half` to match. I ask `PyLong_AsNativeBytes` for little-endian bytes and fold them into the low and high 64-bit halves myself. That removes any dependence on host byte order or on the layout of `u128`.

The `abc_sequence` function-local static has three problems. If the import fails, the static keeps nullptr for good, and every later call sees no error. A thread that waits on the static guard while holding the GIL can deadlock against the thread running the import, which may release the GIL. The object also outlives `Py_Finalize`, so a second runtime in the same process would use a dead type. I replace it with an atomic pointer and publish it with compare-exchange. The loser drops its own reference and returns the winner's. A failed lookup leaves nothing cached, so the next call retries. A `forget_sequence_type` call, registered through `Py_AtExit` alongside the other runtime state, resets the pointer after finalisation.

Exact lists, tuples and bytearrays are read through their item arrays with no protection. On a free-threaded build, another thread could resize them mid-copy, so I wrap those reads in `Py_BEGIN_CRITICAL_SECTION`; without free-threading this costs nothing. Inside the section, `reserve` or `push_back` can throw `std::bad_alloc`. That must not unwind through C code or skip the section's end. I catch it inside, end the section, and only then raise `MemoryError`, clearing any partial output of a list or tuple.

The generic path reserves whatever `PyObject_Size` reports. A `__len__` that lies about a huge length makes that reserve throw or grab memory that is never used, so I cap the reservation at 1 << 16 and let the vector grow as items arrive. A length above what a list can hold (`PY_SSIZE_T_MAX / sizeof(PyObject*)`) fails at once with `MemoryError`, as `list()` does. A failing `__len__` is still ignored, but only for ordinary exceptions: `PyErr_Clear` currently eats `KeyboardInterrupt` as well. I use the shared `clear_ordinary_error`, which clears only errors matching `Exception`. The same fix applies where `convert_bool` reads `__module__`.

Tests should check the following:
- `2**63` raises OverflowError with the C-long message.
- `4294967295` converts to u32 and `4294967296` does not.
- `2**128 - 1` round-trips as u128, and `2**128` reports "larger than 128 bits".
- A `__len__` raising `KeyboardInterrupt` propagates, while one raising `ValueError` is ignored.
- A `__len__` claiming a huge count but yielding a few items converts correctly.
- A `__len__` beyond the list limit gives `MemoryError`.
- Where feasible, a failed `collections.abc` lookup is retried on the next call.